In CConnectPage::ApplyFilter, the loop that rebuilds the kept selection after the filter is reapplied is crammed onto one long line. It builds the same model index twice and nests a conditional without braces. I want it rewritten so it is easy to read and review, with the selection behaving exactly as it does now.

Right now ApplyFilter calls m_table.ReplayShown(). It then walks the previously selected CConnection records and asks RowOfRecord for each one's row. For every record with a row of zero or more, it adds a one-cell range to a QItemSelection called kept, calling m_list->Model()->index(row, 0) once for the top-left and again for the bottom-right. All of that sits on one line, under a braceless for and a braceless if with an init-statement. It is hard to read and easy to break in a later edit. I will give both the loop and the if braces, compute the QModelIndex once into a local, and pass that local to kept.select for both corners.

Both calls use the same arguments, so reusing one index should change nothing. Records whose row is negative, meaning they are filtered out, are still skipped. After the loop, the ClearAndSelect | Rows select and the current-index restore stay as they are. No other code needs to change. A test should still confirm that selected rows which remain visible stay selected after the filter changes, and that rows that get hidden drop out of the selection.